The annual report test fixture builds its sample data by filling a sample::SetOptions by hand and assigning MyGlobals::DataFolder directly. Other report tests probably repeat the same boilerplate. I want one shared, compact way to create seeded sample data and point the app at it, so fixtures stay short and consistent.

Right now SetUp fills a sample::SetOptions field by field: seed 7, 4 hotels, a scale from 300 rows, today set to day(2024, 4, 10), and 2 threads. It then calls sample::generateSet on root / "data" and sets MyGlobals::DataFolder to that path as a string with a trailing "/". Fixtures like this probably copy that setup, and details like the trailing slash and the row-to-Scale conversion are easy to get wrong.

I plan to move this into reports/frame/testing/generated_data.h. That header provides generateSampleData, which takes a designated-initializer struct (seed, hotels, rows, today), and useDataFolder, which sets the folder. This fixture then needs only two calls. The thread count is no longer passed here, so the helper's default has to match the old 2. Otherwise generation could change, and I still need to check whether the thread count affects output for a given seed. The helper must also keep the trailing slash on the data folder. The existing annual tests should pass unchanged, which shows the generated data is the same.